The colour distance and round-half-up tests each run a whole table of cases inside a single test, so GoogleTest and ctest report one pass or fail for the lot. When something breaks, the output only gives a bare number or a trace of three integers, and it is hard to tell which case failed or what it was checking. I want every case to appear as its own test with a readable name, and a failing case to describe its inputs and expected result in plain words, not raw bytes. The live readout tests should read the same way.

Right now ColourDistanceTest.RoundedEuclideanDistance and RoundHalfUpTest.RoundsByTheFirstDecimalOfTheFraction each declare an array of cases and loop over it with EXPECT_EQ. The distance loop wraps each check in a SCOPED_TRACE holding the saved colour's red, green and blue as ints. The rounding loop streams c.x after the assertion, which prints with the stream's default precision. Only the trailing comments say what a case is for, such as "a colour and itself" or "black to white". LiveReadoutTest is the only parameterised suite, and it names its instances with an inline lambda that returns param.name.

The fix I want is to make both tables value-parameterised suites, in the same form as LiveReadoutTest. Each struct gets a const char* name, and the comments become those names: colour_and_itself, black_to_white, white_to_black and so on, plus past_the_largest_wraps and the low_32_bits_kept pair for the rounding cases. Names have to be unique within a suite and use only letters, digits and underscores, so I choose them that way. black_to_white shows up in both suites, which is fine because the suites are separate. Instead of copying the lambda three times, I will write one template, CaseName, that returns info.param.name, and use it for all three instantiations.

Readable failure output is the other half. A parameterised test prints its parameter when it fails. Without a PrintTo for the struct, GoogleTest falls back to a byte dump. The PixelBytes member is probably a small array of byte-sized values, and it would print as characters or hex. So each case struct gets a friend PrintTo. Two Words overloads, one for PixelBytes and one for Colour, write the channels out by name with std::to_string, which promotes the bytes to integers. The pixel order matters here: index 0 is blue, then green, then red, as the struct comments say, while Colour is written red, green, blue. Words has to follow each order exactly, or the message will mislead. For the live case I print the expected texts with testing::PrintToString.

For RoundCase, the default stream precision would hide exactly the values that matter. 2147483647.5 and 4294967303 would come out rounded to six significant digits, and the wrap case would look like it was rounding a whole number. I set setprecision(17) so a double prints exactly enough to round-trip.

Something else has to change too. GoogleTest will not let plain TEST and TEST_P share a test suite name. ColourDistanceTest.EverySumOfSquaresRoundsExactly and RoundHalfUpTest.ValuesBeyondAnyIntegerAreSafe stay as plain tests, so they move to their own suites, DistanceFromSquaresTest and RoundHalfUpEdgeTest. The exhaustive square-root sweep stays a single looping test with ASSERT_EQ. Turning hundreds of thousands of sums into separate test instances would flood the listing for no gain, and its per-failure message "s = " already says everything. Anything that filters tests by the old suite names, such as a ctest or CI filter, probably needs a look. The new headers are iomanip for setprecision and ostream for PrintTo's parameter.

The expectations themselves do not change: the same ten distances and fourteen rounding cases, with the same values, including the INT32_MIN wrap and the low-32-bit cases. Each instance now checks a single EXPECT_EQ against GetParam(). After the change I will confirm that every case shows up under its own name in the test listing. I will also break one case on purpose to check that the printed description reads correctly and that the blue, green, red order of the pixel is right.